The merge benchmark times merging stores into the phone's store and copying media, but nothing measures the slow case users actually hit: exporting a handful of messages into a plain iTunes backup that already holds over a hundred thousand stored files. That path copies WhatsApp's files out of the backup, merges, writes back and removes the cache, and we have no number for it or any baseline to judge it against. I want a benchmark row for that export, runnable on its own, set beside what simply copying the backup and syncing its store costs, so we can tell whether we are within about twice that floor.

Today the benchmark program has two rows. One merges stores of various sizes, and one merges 17,000 messages with about 7,500 media files next to a `cp -r` of the media folder. The `--only-media` option stops after the media row. Nothing exercises the backup side: `BackupManifest`, `IOSLoadWAFromiTunesThread` copying into the device cache, and `WhatsAppTransfer::intoITunesBackup`. A plain backup with many stored files costs the most there, because every stored file of the group container is copied out before the merge. The loader is being reworked alongside this, with throttled progress lines, files created with O_EXCL, and an incomplete-copy mark. I need a figure that shows whether that work pays off.

I plan a third row, `backupExportRow`, with `--only-export` to run it alone and knobs for store size, file count and message count. The defaults are 250,000 messages, 112,000 files and 60 exported messages. The fixture backup comes from the existing Python generator's `make_backup.py`, driven by a JSON plan. The plan holds the group's ChatStorage.sqlite, the app's preferences plist, folder records as a real backup lists them, and `files - 2` media records spread over 400 chat folders with up to 16 hex subfolders each. Their content repeats eight small templates, which keeps generation cheap. The store is opened and closed once through `IOSWhatsAppDb` before it goes into the backup, so it looks as it would after the phone has opened it. Generation is slow, so I keep a marker file holding the arguments and reuse the backup when the marker matches. The key includes the store folder and file count.

For the floor I measure in the same run rather than against a fixed number. I run `cp -a` of the pristine backup into the temporary dir, then `dd` of the stored store with `conv=fsync`, after a `sync` so earlier writes don't count. That copy is also the working backup the export writes into, so the pristine one stays untouched and reusable. I locate the stored store through `MBDBParser::getFileHashName` on the group domain and chat storage path. I use its first two characters as the folder, the layout of a Manifest.db backup.

The export is timed step by step as the window runs it. First come `readManifestInfo` and `completeStoppedWrite`, which must return empty or I throw. Then `parseInfo`, then the copy out through the loader thread behind a `ProgressForm`. A virtual device udid built from `dirPathMd5` places the cache as the window would. Last come `intoITunesBackup` and `g_delDirCascade` of the cache. I also time `rm -rf` of the backup copy. It is not part of the floor, but it puts the cache-removal time against plain deletion on the same disk.

Failures must not pass silently. `runTool` throws on a non-zero exit or an abnormal end. The message box hook now prints each box's text to stderr before answering Ok, because otherwise an error box during the export would be invisible. Main returns right after the export row, so `--only-export` skips the media and merge rows entirely.

The source of exported messages is a small three-chat store with a fixed seed, loaded into `WhatsAppData` and wrapped in `WAMsgsDataSource`. The row reports `transfer.messagesDone()` rather than the requested count, so a short export shows up in the label. The verdict printed is export/floor against a goal of 2x. Correctness stays with the loader tests, which pin down the cut-copy mark and non-regular stored files.